When a report is written, its attached image files are only reopened by path at the moment the archive is written. If the current folder has changed, or something else has been moved in under the folder's name since the image was attached, the report reads the wrong file or fails late. The archive should read exactly the file that was attached. A file that cannot be opened should stop the write with a clear read-failure message.

Right now `WriteArchive` gives each `ZipFileEntry`'s path to `SizeCheckedFileSource`, and that calls `zip_source_file` on the name. So libzip opens the image only inside `zip_close`, long after `RptImage::AttachFile` checked it. I want the descriptor opened before the entry is added. If the entry carries an `open` callback, I use it; `RptDocument` will pass one that calls `RptImage::OpenAttached`, which does an `openat` in the folder kept at attach time. Without a callback I fall back to opening the path with `O_RDONLY | O_CLOEXEC`. `SizeCheckedFileSource` then takes the `FileDescriptor` and wraps it through `fdopen` and `zip_source_filep`. Keeping the path-based source would keep the late lookup by name, which is exactly what is wrong.

When opening fails I set `failure` and break, so no entry goes in for that file. I capture `errno` immediately, before anything else can touch it. The message is built as a `ZIP_ER_READ` libzip error with that cause, so it reads the way a read failure during `zip_close` would have. The loop's local `fd` shadows the archive's `fd` parameter, so I need to check that the archive descriptor is not needed inside the loop.

Tests should cover these cases:
- An `open` callback that fails with a known `errno` yields that read error.
- A file swapped under the attached name after attaching still comes out with the original bytes.
- Changing the current folder between attach and write does not matter.